Every log entry reopens its daily file: the folder is checked or created, the file is opened for append, one write is made, and the file is closed again. On a busy trader that is several system calls per line, and the gateway makes every one of them while it holds the lock that guards the books. Keep each day's file open between entries instead. A new file must still start when the day changes, and when someone removes, renames or replaces the file from outside. Concurrent entries must stay whole, and the number of files held open must stay small.

Right now logs_txt works out the day's path from the folder, the suffix and log_now(). It then calls std::filesystem::create_directories, opens the path with O_APPEND, sends the entry and its separator in a single write_all, and closes the descriptor, throwing FileError if close fails with anything other than EINTR. The single append write is what stops concurrent entries from interleaving. The cost is the create, open and close on every line. TraderGateway::log makes that cost worse by holding data_lock_ for the whole call, so a slow disk stalls the books. I am moving that call under its own log_mu_, and here I am removing the per-entry open.

I will keep one open descriptor per folder and suffix, in a map keyed by the folder, a '\0', and then the suffix. The NUL cannot occur in a path, so two different pairs cannot produce the same key. Each entry stores the path it opened plus the device and inode taken from fstat. Before each write I reopen if today's path differs from the stored one, which covers the day changing. I also reopen if stat on the path fails or returns a different dev/ino, which covers removal, rename and replacement by log rotation. Simply trusting the open descriptor would keep writing into an unlinked or renamed file. Checking the name is one stat per entry, cheaper than open plus close. create_directories now runs only when a file is opened, so I have to keep it in the reopen branch, or a folder deleted from outside would never come back.

One mutex guards the map and also orders the writes, so entries stay whole even across the reopen. I allocate the map with new and never free it. That way a thread still logging during static destruction never touches a destroyed map. To bound the open descriptors, when a reopen finds more than kMostOpen (32) entries I close every other one. Every reopen then erases the entries whose descriptor is closed, so closed slots do not pile up, and a writer whose file was closed simply opens it again next time.

Failure paths need care. If the open throws, the slot keeps its new path with fd −1, so still_named returns false and the next entry tries again. If write_all throws, the descriptor must not be closed twice. I rely on write_all closing it on failure, as the current close-after-write suggests, and I need to confirm that in its definition before marking the slot −1. Close errors on a normal write are no longer reported, which I accept. fstat's result goes unchecked; on a fresh descriptor that should not fail.

A test should write two entries on the same day and find both in one file. It should delete the file between entries and find it recreated holding only the later entry. It should rename the file and see the new entry land at the original path while the renamed file stays as it was. It should log to more than 32 folders and then return to the first. Several threads should write at once with no torn lines. If log_now can be controlled, moving it across midnight should start the next day's file.